Debits already settled still have fine and interest worked out. A debit whose balance, rounded to cents, is zero or negative gets the host calculator's figures. It should contribute nothing. Separately, choosing how paid credits are looked up takes a bound plus a loose boolean that only matters for social-security kinds. That pairing is easy to misuse, and a single explicit choice is wanted.

Today FineInterest::CalcularDebito always proceeds to the calculation. It derives the GFIP cut-off (30 Nov 2008), checks whether the debit was declared before it, and goes on to the host's shared calculator even when d.Saldo is nothing. I'll return a default-constructed Valores first whenever uicore::RoundValor(d.Saldo, 2) <= 0. Rounding first matters: residues like 0.004 count as settled, while 0.005 and above still get computed. A negative balance (overpaid) is treated the same way. A test should cover exactly zero, a sub-cent residue, a negative balance and a one-cent balance.

PaidLookup now takes a Bound and a bool postingDateForSocialSecurity. The bool is meaningless under KeyOnly, and UpToDate needs it to choose between DATALCTOCTR and DATAPAGAMENTO. I'll fold both into one enum, Creditos. PorChave means the key-only filter. PorData means the date bound, using DATALCTOCTR for social-security kinds. Any other value uses DATAPAGAMENTO. The open-levies caller that passed UpToDate, true becomes PorData. Other callers, especially any that passed false, still need a look to map them onto the right value. While here, the per-employee FGTS statement lives in two places, so both will share one definition in levycore. Tests should check the SQL fragments produced for each Creditos value, for social-security and other kinds.